The NPC path search's grid lookup for the nearest barrier still carries a separate route for rays that are not level. It has its own shared-area plumbing and its own movable test in the level-barrier code. The barrier grids treat the level as being at one height, and the search's own rays all run level. So that route adds API surface and upkeep for a case the grids are not built to answer well. Tilted rays should be answered by the scene's ray query. Grid answers for level rays must stay exactly as they are, and the barrier-grid interface should lose the parts nothing needs any more.

Today `NPC::nearestBarrier` picks the barrier grids, or falls back to `nearestBarrierByRayQuery` when there are none. It then calls `nearestBarrierOnGrids` for every direction. Inside, a non-zero `unitDirection.z` takes a separate branch. That branch builds a `LevelBarriers::SegmentArea` with `areaOf`, hands it to `nearestBrushWithin`, and calls the template `nearestMovableWithin` with the same area, so the movables' shorter reach reuses the cells. Level rays instead go through `neighbourhoodOf`, `nearestBrushAround` and the movable counterpart. Only that level path is what the search's eight-direction expansion really uses.

The grids keep the level at a single height, so a sloped ray is exactly what they are least suited to. The search never casts one. Keeping a whole code path, a public struct, an area helper and a templated movable query alive for it is cost with no return. The cleaner split is to decide in `nearestBarrier` itself. I will treat a non-level direction the same as a missing grid and send it to `nearestBarrierByRayQuery`. The grid function then only ever sees level rays, and I will rename it `nearestLevelBarrierOnGrids` so its contract is in the name, with the header comment saying so too.

Another option would be to keep the tilted branch and only drop the shared-area optimisation. That still leaves `nearestMovableWithin` and the accept callback in `LevelBarriers` for one caller that should not exist. Routing tilted rays to the ray query costs nothing on the search's level rays. It is also the answer the grid path already falls back to whenever it is undecided or near a reach. With the branch gone, `SegmentArea`, `areaOf`, the `area` parameter of `nearestBrushWithin` and `nearestMovableWithin` can all go. `nearestBrushWithin` goes back to computing its cells from `footprintOf(ray, reach)`. I still need to check that no other caller passes an area or uses `nearestMovableWithin`.

`isOtherMovable` was there mainly to share the accept lambda between the two grid paths. Now its only use is the `gather` call in `neighbourhoodOf`. I will inline the test there, not the camera and not the NPC's own figure, with its comment moved alongside, and drop the declaration. The repeated `mSearchBarriersLookedUp ? mSearchBarriers : levelBarriers()` in `nearestBarrier` and `isOpenAround` becomes a small `currentBarriers()` helper, so the two cannot drift apart.

Edge cases. The check is `unitDirection.z != 0`, so any tiny vertical component goes to the ray query. That is the conservative choice. `mGridTestCount` now counts only level-ray grid tests, which changes what any statistic based on it means for tilted rays. The margin check against `reach` and `otherReach` and the undecided fallback stay unchanged for level rays. `nearestBrushWithin` keeps its internal `level` handling for whatever other callers it has.

A test should pin three things down. A tilted ray through `nearestBarrier` should give the same distance as `nearestBarrierByRayQuery` and should not bump the grid test count. Level rays should give the same results as before, including near the reach margins and with `parentG` on either side of `IGNORE_OBJECTS_UP_TO_G`. Gathered neighbourhoods should still leave out the player camera and the NPC's own movables.